Converting command-server replies is slow for large replies. Every token scan tests each character against the delimiter string one entry at a time, and identifier reads make callers measure the stored name again before looking it up. The conversion should spend less per character and per token. Results, truncation and the delimiter semantics of the existing scanner must stay exactly as they are now.

Today ScanMqscToken takes delimiters as a plain string. For every character, IsDelimiter walks that string, up to 256 entries, until the match or the NUL, and the scanner checks for NUL separately. The three delimiter sets are fixed constants: kIdentDelimiters, kValueDelimiters and kTokenDelimiters. Their membership can be worked out once at compile time as a 256-entry table that also marks NUL as a stop, so each character costs one look-up. I add constexpr CharTable sets built from the existing strings with withNul(), and an overload of ScanMqscToken that takes a table. The string overload stays for callers with arbitrary sets. Its documented edge cases must keep holding: a NULL set gives nullptr, the kScanLimit cutoff keeps the position, and only the first 256 characters of a long set count.

ReadMqscIdent already knows how long the name it copied is, yet the lookup after it measures the name again. I make it report nameLength as well, and CopyCut returns the copied length, so a by-name parameter search can use a known length. Every caller of ReadMqscIdent needs updating. Tests should check that both overloads give identical tokens and ended characters. That includes "()" reading as an empty value, a NUL inside the scan, a name cut to the field size with the reported length matching the stored one, and a set longer than 256 characters.